When a game runs in debug mode, messages from show_debug_message only reach stdout; the debug window never shows them. The debug window should also display each message, so developers can follow what the game reports alongside the other debug views without watching a terminal.

Today F_ShowDebugMessage copies args[0] into a string, appends a newline, writes it to stdout and flushes. Nothing reaches the debug form, even though debug mode now drives a real form (g_DebugForm) that starts with the game, refreshes after each step and handles pausing. The obvious fix is to pass the message to that form. I call g_DebugForm.Message(line) only when g_Game.debugMode is set, so normal runs behave exactly as before. I hand over the line before the newline is added, so the form gets the bare text and decides how to show it. The stdout write stays, because headless and scripted runs probably rely on it.

This file needs the debug/Debug_Main.h include. A test should run a debug-mode game that calls show_debug_message. It should check that the form receives the text without a trailing newline and that stdout still gets the line with one. A non-debug run should leave the form untouched.